The stop-during-restore test for FAT windows is timing-dependent. It polls with a 1 ms timer and clicks Stop the first time the window is busy. Whether the copy has actually begun by then depends on how often the busy loop lets events through, so the test can stop too early or miss the copy. It should stop reliably during the copy step.

The lower-case folder restore test also never checks the "File restored !" message.

Right now `RecoveryFrame::Hooks()` only calls `PumpEvents()` once `m_sinceEvents` has passed a fixed 10 ms constant. The test's `QTimer` fires on its 1 ms interval and calls `StopButtonClick()` on the first tick where `Busy()` is true. Which engine step is running at that moment depends on wall-clock time, not on the test. That is why "stop as soon as the copy runs" is not guaranteed.

I want the test to count steps instead of milliseconds. I'll turn the constant into a settable interval through a static `SetEventPumpInterval` and have the test set it to 0, so events are pumped on every `keepGoing` call. The stopper then starts with 0 ms, counts busy ticks, and stops on the second one, which is the copy step of the busy restore. I'm not adding a test-only hook into the engine, because a knob on the pump interval is smaller and keeps the real path.

Since the interval is global, `cleanup()` has to put it back to 10 so later tests keep the normal behaviour even when one fails early. The test should still show that the stopped restore leaves a shorter file once the Yes answer is scripted.

Separately, the lower-case folder test should wrap `UndeleteItemClick` in a `ModalScript` and assert that exactly the "TForm6a: File restored !" message is shown.